When a batch search includes a site that cannot be reached, the run prints the "having trouble connecting… Aborting search" error and keeps what the other cities returned. It still finishes with status 0, as if the search had run completely. Scripts and schedulers that check the exit status cannot tell a partial harvest from a full one. A search whose jobs or deep scan gave up should still have its results saved, and the run should end with status 1. The same should hold when the store overflows. A test should cover the unreachable-site case.

Right now `RunBatchSearch` decides success from only two things: whether the outputs were written and whether the run was interrupted. When a job or the deep scan gives up on a host, the harvest code reports it by showing an Error box through `context.prompts`. In batch mode that box ends up on the console as an "Error: …" line. Nothing records that the box was shown, so the search counts as fine and the overall status stays 0. Store overflow is probably reported the same way, so it is missed in the same way.

I could make the scheduler and `DeepScan` return failure counts, but that reaches into harvest code that the interactive program shares. The Error boxes are already the single place where every kind of "gave up" is announced. I'd rather count those. I'll write a small `Prompts` decorator local to the batch search. It forwards every `Show` call to the real prompts unchanged and increments a counter when the kind is `PromptKind::Error`. Workers call prompts from their own threads, so the counter has to be atomic.

`RunBatchSearch` will take the caller's context as `outer` and build a per-search `BatchContext` around it. That context copies every field of `outer` except the prompts, which become the counting wrapper. Everything downstream, including the `HarvestContext`, then reports through the wrapper. Each search gets a fresh count, so an error in one search does not taint the next. The success flag will also require that no errors were counted. The save and output writing stay as they are, so partial results are still kept. While in these files I'll also let the include order and line wrapping settle into the formatter's shape. That is cosmetic only.

For the test, the fake `SampleSitesHttp` needs a way to leave one host unanswered. I'll add an `unreachableHost` field, set before the run, and return empty bytes for requests to that host. The reference tables need a second Craigslist city, "gone.craigslist.org", so a search can span one reachable city and one dead one. Other tests pick their cities explicitly in `WriteSearch`, so the extra table row probably does not disturb them, but I should check.

The new test writes a deep search over sfbay and gone for section bik and query bike, marks gone unreachable, and runs it. It should pin down three things. Run returns 1. The error output contains the exact connecting-trouble message naming the query, the server gone.craigslist.org, and the section bik. The saved file still holds 4 records from the reachable city, which proves the failure did not throw away good results.